A status fault in the fake web server can be limited in only two ways today. It can answer the first N matching requests ("xN"), or every request after the first N (">N"). There is no way to start a burst of throttling or errors partway through a run, for example 429s after the first 50 requests. That case is needed to check how clients, including archive fetches, recover from throttling that begins mid-backup. The wanted outcome is a way to fault just M requests after the first N, with an optional Retry-After, written with the existing "--fail" syntax.

Fault::parse matches a status against a pattern of three digits, then an optional "xN" or ">N", then an optional "=RETRY". "xN" sets the count, ">N" sets `after`, and the fault needs at least one of these parts or a retry. I plan to let ">N" take an optional "xM" after it, so ">NxM" sets both `after` and `count`. This reuses the two fields the fault already has. I don't want a separate range notation, and I don't want to repeat the fault in the pattern list. One consequence is that the retry text moves from capture group 4 to group 5. Both the "has any limit" check and the Retry-After branch have to follow that move, or "=RETRY" silently stops parsing. I still need to look at where the fault is applied and confirm that `after` and `count` combine as "skip N, then answer M". Until now, nothing could set both fields at once.

The header comment and the "--fail" help text should describe the new form. In the test I'll add a fault like "429>1x2=4" and send four requests. The expected answers are 200, 429, 429, 200. That pins the start, the length and the return to normal answers. The existing burst, later and dated cases keep covering the old forms, including that Retry-After still parses.